Several parts of the filter carry their own copy of the same small helpers. There is an ASCII case-insensitive comparison, used for MTA names, header names, syslog facility names and the postmaster local part. There is also the block that logs a failed regexec() with its regerror() text. The copies differ in small ways: one takes a C string, one folds plain char, one sizes the error buffer differently. A fix or change to one copy can miss the others. I want one shared behaviour for each, used the same way everywhere, with no visible change in what is matched or logged.

This file has its own `fold` and `equals_ignoring_case`, which compare only when the lengths match and fold only 'A' to 'Z' on bytes cast to unsigned char. `mta_selected` uses them to check the daemon name against `mta_list`, and `matches_alternative` uses them to check each non-empty piece between bars. `batv_select` also logs inline when `vlcf_allow_match` returns `allow_result::error`. Under `Syslog` it fills a zeroed buffer of `max_address_length + 1` through regerror() with a limit of `max_address_length`, then logs "%s: regexec(): %s" at LOG_ERR. The unsigned-bounce code repeats that log, but with an uninitialised buffer and `sizeof reason`. The header, settings and unsigned-bounce code each repeat the case folding.

I will drop the local pair and call `batv_equals_ignoring_case` from a new `callbacks/ascii.h`. I will move the logging block, unchanged, into `batv_log_regexec_failure(const allow_match&, const char* jobid)`. It sits at namespace scope in this file, so it needs a declaration in `callbacks/select.h`, which the unsigned-bounce file must now include. I keep the zeroed buffer and the limit one short of its size, so the logged text is always terminated. The other callers switch over with it: the Content-Type check in the header callback, the syslog facility lookup, and the postmaster test in `batv_unsigned_exempt`. I could leave each copy in an anonymous namespace and simply line them up, but that is the drift this change ends.

The shared comparison has to be exactly as strict as the old ones. Unequal lengths must give false. Only ASCII letters fold, and bytes at 128 and above must compare as they are whatever the signedness of char. The old header check walked a C string and needed the terminator right after "content-type". The shared helper must give the same answer for a NUL-terminated name, so a longer name such as "Content-Types" still does not match. In `matches_alternative` the empty-piece guard stays with the caller.

Tests should show that the comparison ignores case for ASCII letters only. "MTA" must equal "mta", while strings of different lengths and different non-ASCII bytes must not match. "Content-Type" must be recognised in any case and prefixes rejected. A regexec failure in selection or in the exemption check should log once when `Syslog` is set, log nothing when it is not, and still return `failed` or an empty optional.